Fuzzy matching of tokens against a longer query, from about 65 to 128 code points, is slow for the Indel and LCSseq metrics. Each token window gets its own common-subsequence pass over the text. The two-word step of that pass is a chain of dependent operations, so the processor mostly waits, and the same code points are looked up again for windows that overlap. I want these windows scored faster, with exactly the same results as now, on every processor of the family. Wider vectors should be used where the processor has them.

Today, `CommonSubsequencePass::at` and `at_words` read one window at a time. For a pattern of two words, each text code point does a lookup of its match rows. Then the low word is added, its carry feeds the high word, and the next code point cannot start until both rows are done. The whole walk is bound by latency rather than throughput. Windows that start a few tokens apart read largely the same text, and each repeats the lookup.

My plan is to run four independent passes side by side, one 64-bit word of each lane in a four-wide vector of the compiler's vector extension (`LaneWords`). One lookup of `eq` serves all four lanes. Because the lanes do not depend on each other, their chains overlap. I considered vectorising across the two words of a single pass instead, but the carry from low to high makes that serial again. Four lanes of 64 bits also fill an AVX2 register exactly.

The step itself follows the existing one. The carry out of the low word is computed as `sum < rows_low`. On vectors that comparison yields -1 per true lane, so I subtract the mask from the high sum rather than add it. The rows start at all ones, meaning nothing is matched. `common()` counts the cleared bits, masking the tail word with `last_word_mask` of the pattern length, so a 65-point pattern with a one-bit tail and a full 128-point pattern both come out right. Code points below 256 index the low table. Others go through `positions_of`. The rows are copied in and out with `memcpy`, which avoids any aliasing or alignment assumptions, although the arrays are `alignas(32)` anyway.

For dispatch, I write the body once as an always-inline template. I wrap it in a plain function and, under `TESSARIN_AVX2`, in a `target("avx2")` function, so the compiler emits each version from the same source. `read_lanes` picks the AVX2 version when `widest_` is set and `has_avx2()` reports it. The `widest` constructor flag lets tests force the baseline path and compare the two. Only patterns of two words are served, per `serves()`. One-word patterns mean short windows, where a single pass is cheaper. Still, the template handles `Words == 1` so the constructor and `common()` stay consistent.

The lane bookkeeping has edge cases. A lane may be begun ahead of `position()`. It then waits, no other lane may begin, and `read_to` first reads up to its start before resetting its rows. A read to an end at or before the position does nothing. A lane begun again over one still counting simply restarts. `read_lanes` needs explicit instantiation in `TESSARIN_PASSES_FOR` for char, char16_t and char32_t, next to `at_words`. The header gets the class, and the scorer gets a `laned` family for Indel and LCSseq. That family takes the lane's count when one covers the window and falls back to the pass otherwise.

The test should check that, at every end read to, each begun lane's `common()` equals the library's LCS of the pattern and the text from that lane's start. It should cover lanes begun at the text's start, at the current end, ahead of it, and re-begun, with both `widest` settings. Pattern lengths should be 65, 128 and random lengths in between, and every unit width should be tried. Texts that embed a mutated pattern make sure long subsequences get exercised.